The chapter 12 check reader parses CheckStageListFile records with its own loop, separate from the file module's parser, and never checks M. A bad count just reads garbage. Both readers should parse a stage record the same way and fail with a clear message naming the record when M is out of range or the record is short.

Right now read_check_stage_list_file reads M and checks that it equals the expected pair count. It then reads npchk CPIDX values and calls read_pairs, adding precast and Lo only for the final stage. read_chapter12_checks does the same parse by hand. It skips 4*npchk bytes, loops M times over ielem and inode, and reads is_precast and lo on the last stage, with no check on M at all. Two copies of one record layout will drift apart, and the hand copy has no validation.

I'll expose a single record reader in the header that takes the RecordReader, npchk and the final-stage flag. It bounds M to 0..kMaxCheckSections and reads CPIDX and the pairs through read_pairs, so a short record probably throws from the RecordReader with its location. The exact pair-count check can't live in the shared reader, because the chapter 12 path has no expected count. The list-file reader keeps that check after the call, applied to rec.pairs.size(). The chapter 12 path passes max(npchk, 0) and writes r.pairs as before. Tests should pin down three things. M above kMaxCheckSections and negative M each throw with the record named. A truncated record throws. Final-stage records round-trip precast and Lo.